When the user closes the forms window ("Schließen") while a move of copies to the quota is still waiting for the server, the outcome is probably wrong today. The user may get no clear message, or one that calls the server's answer "nicht eindeutig", and the log may not record that the move was cut short. The user should be told once that they closed the window, the server should not be blamed, and the log should keep one line saying the move was aborted. The move should stay on record so the next check can settle it, because its copies have left this PC and must not be treated as lost.

A quota move in this window sends one request of kind 20 and waits for the answer. If the user clicks `cmdAbort_Click` during that wait, the run ends without a real answer. Nothing in the present test file covers this case, so I can't tell what the user is shown now. The risk is that the path which handles a missing or unclear answer treats the close as a server fault and shows the "nicht eindeutig" text. The log may also keep only the line about copies with no purchase to go to, and nothing about the abort.

I want the close to count as the user's own act. The run should say so once ("Sie haben das Fenster geschlossen"), and the server should not be blamed. The log should get a 0082 line containing "abgebrochen" next to the other 0082 line. The stored transfer record must not be cleared. The server may still apply the move, so a later check has to find it. Dropping the record or giving the copies back here would risk booking them twice. The edge case that matters is timing: the close comes while the request is still waiting, and exactly one request must go out, so nothing resends.

The test sets the form to 12, ticks the quota column, and scripts the first kind-20 request with a delay of 3000 ms. It fires the close after 500 ms and then runs the tasks. It checks: exactly one kind-20 request; the closed text shown once among the prompts shown during the run; no "nicht eindeutig" text; one "abgebrochen" line among the new 0082 log lines; and `TransferRecords::Read()` still holding one entry. Separately, the login values are moving behind a login-state header. The fixture has to set the user name through `LoginState::SetLoginUserName` instead of assigning `modDefinitions::LoginUserName` directly. Other fixtures change the account status the same way.